The teacher/administration widget (TeacherCtl) takes the whole AppState object. It only uses a few pieces: error reporting, dialogs, the settings, the program folder and the users folder. AppState has become a catch-all. Because of it, this widget and its child pages can't be built or tested without assembling the whole application, and nobody can tell from the signatures what each page depends on. I want TeacherCtl and the pages it creates to take only the services they actually use. Their behaviour and appearance should stay exactly as they are. This matches the direction already taken for the surrounding forms.

TeacherCtl holds an AppState reference, m_app, and reaches through it for everything. Procedure objects get m_app.errors(). Init reads m_app.settings.AutoArchive. Init_TraceMode binds an AppSettings reference to m_app.settings. pageModeles builds a ModelsViewCtl with m_app. The constructor passes the same AppState to UsersListCtl, PageUtilisateurs, PageMisesAJour and GestGroupes. So the header advertises a dependency on the entire application state, though the file itself only touches errors and settings. The children, between them, need a few more services.

The cause is the AppState god-object pattern. The neighbours are already moving off it. FormTeacher now receives ErrorHandler, Dialogs, AppSettings, ProgramFolder, UsersFolder and UserSession separately, and it constructs TeacherCtl with five of those: errors, dialogs, settings, program and usersFolder. PageUtilisateurs and FormUsers have the same kind of explicit-parameter constructors. TeacherCtl has to match the call FormTeacher now makes, or the build breaks.

I'll replace m_app with five reference members: m_errors, m_dialogs, m_settings, m_program and m_usersFolder. UserSession is left out because nothing here touches AdminMode or session state. Each child then gets only what it needs:
- UsersListCtl gets errors, settings and usersFolder.
- PageUtilisateurs gets errors, dialogs, settings, usersFolder and the users list.
- PageMisesAJour gets errors, usersFolder and the users list.
- GestGroupes gets errors and usersFolder.
- ModelsViewCtl gets errors, dialogs, settings and program.

Those signatures have to agree with how each of those classes is being changed. PageUtilisateurs clearly matches. For the others I still need to check their headers and constructors. I could pass a smaller aggregate struct instead of loose references. But the sibling forms use plain parameters, and a struct would just recreate AppState on a smaller scale, hiding which child needs what.

In the function bodies the edits are mechanical. m_app.errors() becomes m_errors, and m_app.settings becomes m_settings. The code that follows Init_TraceMode's AppSettings reference should be untouched, since the local still refers to the same settings object. Member declaration order in the header matters. The initializer list sets m_errors, m_dialogs, m_settings, m_program, m_usersFolder in that order, and the header should declare them in that order to avoid -Wreorder warnings. The members are references, so the objects FormTeacher receives must outlive the widget. That was true for AppState too, and ownership is unchanged here. The includes change as well: AppState.h goes away, and the five core headers come in. AppSettings.h is needed because settings fields are read directly. The others are probably only needed for the reference members and could be forward-declared in the header.

Other code has to change alongside this: TeacherCtl.h, and the constructors of UsersListCtl, PageMisesAJour, GestGroupes and ModelsViewCtl. Any other place that constructs TeacherCtl or those children also needs updating; I should search for them before calling AppState detached here.

For tests, a fixture can now build TeacherCtl from standalone ErrorHandler, Dialogs, AppSettings, ProgramFolder and UsersFolder instances, with no AppState at all. A test should pin down three things:
- After Init, the archiving checkbox reflects AutoArchive and the Configuration tab is current.
- Init_TraceMode fills the trace combo from the settings.
- Switching to the Modeles tab hides the "Inscrits" label and the users list, and other tabs show them.

Object names such as UsersListCtl1, SSTab1 and ModelsViewCtl1 should still resolve, since automation may look them up.